Some signs a formula can hold (ℏ, ℓ, ‖, ∥, ∘, ∖, ∓, ⋆, ∄, ⊤, ∵, ↦, ≪, ≫, ≃, ⊙, △, ⋮, ⋱, and the big ∪ and ∩) are not in the Symbol font, so the renderer cannot draw them properly today. They should be drawn with DejaVu Sans Book, loaded by file like the other substitute fonts so no fallback font can take its place. Loading must pick the regular DejaVu Sans face, not its condensed sibling. If the font is missing, the error should name the fonts-dejavu-core package.

Today `findFontFile` asks fontconfig for the requested family and style with only `FC_FILE` and `FC_FONTFORMAT`. It returns the first TrueType or CFF file it finds, and stops as soon as `result` is set. That works for Liberation Serif and Standard Symbols PS. It is risky for DejaVu Sans "Book", though: a condensed face lists the plain style among its style names ("Condensed,Book"), so it can match the style pattern and be listed first. I would then load the condensed file and draw every sign too narrow.

I would rather not filter on width or guess from file names, since that special-cases one family. Instead I request `FC_STYLE` as well and compare the face's first style name with the one asked for. Such a match is exact, and the loop runs until it finds one. The first acceptable TrueType/CFF file is still kept as a fallback, so a family whose styles are all aliases behaves as before. Non-TrueType/CFF formats are still skipped. For the serif and symbol faces the only possible difference is that an exact face now wins over an earlier alias. That should be harmless, but I want to confirm the same files still load.

With the lookup fixed, `FontSet` gets a third kind of face. I locate the sign font by name with "Book", give DejaVuSans.ttf under the dejavu truetype directory as the fallback path, and name fonts-dejavu-core as the package. It goes into `m_sign` with the flag set to false, unlike the symbol face. `face()` checks the Symbol font first, then compares `fontName` with `m_signName`. The sign font is upright only and ignores bold and italic. The header needs the new members and the doc text. The reader must set the element's font name for these signs, and the markup tables need to know the extra names. Those pieces travel together.

Tests should cover several things. `findFontFile("DejaVu Sans", "Book")` should return the non-condensed file. `face()` given the sign font's name should return the same face for every style combination, "Symbol" should still get the symbol face, and other names should still get the four serif faces. A missing DejaVu should produce an error naming fonts-dejavu-core.